Inline candle datasets in a compile request are currently parsed into a full JSON value tree and then written out again as canonical text, because canonical text is all the later steps need (hashing and embedding). For large datasets this wastes memory and time. Inline candles should go straight from the request text to canonical text, with output byte-for-byte identical to today's value-based canonicalisation. The spec-hash tests should keep confirming the hashes.

Right now DatasetRef keeps inline candles as a json::Value. The dataset reader moves the parsed array into it, and generate_project calls canonical_json on it before passing the text to build_file_set. The tree is never used for anything except being serialised. I am replacing the field with a canonical string, candles_json, and having the reader produce that text directly. The tagged-choice reader is told to capture the "candles" field of the Inline variant as canonical text, so is_string and is_array now work on a buffered value that holds either a parsed value or canonical array text. I am not keeping both forms. Holding the Value alongside the text would bring back the memory cost I am trying to remove. generate_project loses its const so it can move the string out rather than copy it.

The risk is that the text path produces different output from the value path. Number literals are the main worry: negative zero, exponents, overflow to infinity, extreme denormals, huge integers. Escapes, surrogate pairs and repeated keys also matter. A new test compares both paths over a list of tricky literals and over randomly generated documents. In the spec-hash test, the spec helper now builds inline candles from canonical_json of the sample, and when it builds the expected object it parses candles_json back into a Value, so the expected digests stay the same. Other tests that construct DatasetRef with a Value argument need updating to use strings such as "[]".